Two test files each carry their own copy of the code that runs the sightform program and collects its exit status and output, and the copies have drifted. One keeps stdout as a byte array and ignores stderr and how the process ended. The other keeps stdout and stderr as strings and checks for a normal exit. The program's entry point also repeats the library's stdout flush check under another name. I want one runner that every test uses, and one check for output that stdout could not take, so the two cannot disagree.

In this test file, `sightform` starts `SIGHTFORM_PATH` in a `QProcess`, writes the input, closes the write channel and waits up to 30000 ms. It returns a `ProgramRun` holding the exit code and stdout as a `QByteArray`. The printout test's copy does the same, but it also expects `QProcess::NormalExit` and returns stdout and stderr as `std::string`. The two differ only because each was written on its own, and a fix to one would not reach the other. I will move the runner into a header under cli/tests and have both files pull in `ProgramRun` and `sightform` from it. I am keeping the printout shape with strings and the normal-exit check. It is the stricter one, so a crash in the names tests would probably be caught too rather than hiding behind an exit code. That needs a look once the shared header is written.

Because `out` becomes a `std::string`, this file has to adapt in the places that use it. The JSON tests split stdout into lines with `trimmed().split('\n')`, so they wrap it with `QByteArray::fromStdString` first. The text-form test already compared `out.toStdString()` to the expected form and can now compare `run.out` directly. The line count check still uses `trimmed()`, so a trailing newline is not counted as an extra line.

The same duplication is in the entry point. Its `afterText` is the same flush-and-`ferror` check as the library's `afterOutput`, which reports "cannot write the output" and returns `exitOutputError`. I will move `afterOutput` out of the anonymous namespace, declare it in the header with a note that it returns 74, and have `--help` and `--version` call `cli::afterOutput`. The existing tests should pass unchanged, since the exit statuses and outputs they compare do not change. One test worth adding would send `--help` output to a stdout that cannot take it and check for status 74 and the message.